The task's automatic backups are not dependable. A day backup made again on the same day is refreshed in place. Files left from the earlier copy can stay, and a refresh that fails partway leaves a mix of old and new files. A copy that was interrupted looks like a real backup when the backup list is rebuilt from the folders. Nothing stops a backup from writing over a folder that holds another task, or over a link. A backup should replace the old one whole, and only once it is complete. A backup left unfinished should be recognisable as such, and the Backup folder should never write over another task's files.

Today AutoBackup makes sure the Backup folder is real and builds the name: a day name, or a timestamped name for a timed backup. It creates that folder with MakeRealFolder and calls the local SyncFiles helper. That helper copies input.xml and output.xml, and deletes a stale output.xml at the destination when the source has none. It also copies task.ini and the real temp and proctor subfolders. When the copy fails, the folder is removed only if it was fresh. A same-day day backup is written over in place. So a failure halfway leaves the old backup partly overwritten, and anything the new copy does not write stays behind. The folder is also never checked to see whether it holds some other task.

The root problem is that a folder full of files is the only proof of a backup. There is no sign that a copy finished, so both BuildEntryListFromAutoBackupFolder and the backup manager treat any real folder as a complete backup. The backup dialog has the same issue, and it carries its own copy logic with rename and atomic writes. I don't want to patch SyncFiles here and leave the dialog on a different set of rules. So I'm moving the copy into a shared TaskFolder class. BackUpTo writes a complete backup into a folder and replaces what was there only once the new copy is done. It probably records the time and key in a marker file. CopyInto keeps the plain copy that SyncTaskFiles needs. CheckReplace tells whether a destination may be replaced. That way AutoBackup, the dialog and the backup manager all use one definition of a complete backup.

In AutoBackup I will first refuse when the day or timed name is a link, and say so in the error. Next I ask CheckReplace about the folder. HoldsTask means another task lives there and must not be overwritten. CannotCheck means the contents can't be read, and I fail with the folder and the system's reason. I'm not sure what CheckReplace's third argument stands for. I pass true for this automatic case and need to confirm its meaning against TaskFolder. After that, BackUpTo does the work and its error goes straight to fail. The fresh flag and the cleanup of a half-made folder go away, because keeping the old copy until the new one is complete is now BackUpTo's job. The folder name also loses its trailing slash, since TaskFolder takes plain paths.

SyncTaskFiles has to keep its short texts exactly, because callers show them: "copy input.xml failed", "copy output.xml failed" and "sync delete dest output.xml failed". CopyReport gives the failed part and whether the failure came while removing. A small FailureText function maps those back to the three texts. PathExists and SyncFiles are then unused here and can go.

Other places need to follow. The backup manager should list a day or timed entry only if IsCompleteBackup holds for its folder. It should skip an existing manual backup that was never finished, but keep one that is simply missing, such as one on a removable disk. It also needs to pick up complete backups that the list lacks. The backup dialog should use CheckReplace and ask before replacing, with No as the default answer, and refuse outright when the destination holds a task, is a file, or can't be read.

Tests should check several things. A backup folder carries the marker and otherwise matches the task's files. A second day backup on the same day replaces the first whole, with no leftover file. A failed copy keeps the earlier day backup intact. A same-named link, or a folder holding another task, is refused. SyncTaskFiles still returns its three exact texts. A folder without the marker is not listed as a backup.